The datatype support (literal index, witnesses, vocabulary, canonical forms, facets) sits under the DL reasoner's directory and namespace. Other components also depend on it, including rule matching and the ALC pipeline. It should live as its own top-level module with its own namespace, so that those callers do not have to reach into DL internals.

Today the literal index header lives under dl/datatype, and its functions, including data_range_has_at_least and literal_satisfies, sit in trelvanic_dl::datatype. This main program passes &trelvanic_dl::datatype::data_range_has_at_least into DlOntology::from_ontology. Rule matching and the ALC tests reach into the same place. The pure datatype pieces (literal_index, witness, vocabulary, canonical, facets, and the header that declares Dt and IntegerRange) do not depend on the DL reasoner, so they belong in a datatype/ directory with the namespace trelvanic_datatype.

I move only those files. world_values and dl/datatype/consistency stay in DL, which is why decide_world_values and same_literal_value keep their old qualifiers. In each caller I update the include path and the qualification of data_range_has_at_least or literal_satisfies. That covers this file, the classifier, the consistency cascade, the rules matcher and the ALC tests. The literal-index test and its helper move as well, and the build rules probably need new targets and dependencies. No behaviour changes, so the existing tests should pass unchanged once everything compiles.